Placing a calculated column on a query currently means passing a numeric position when it is added. That index is fragile once columns are removed or several calculated columns are added, and it cannot reorder the database's own columns. Callers want to state the column order by name instead, and a calculated field they hold must stay valid when the fields are rebuilt.

Today AddCalculatedField takes a position, and buildFields inserts each calculated Def at that index if it is in range, otherwise at the end. Indices count against a list that RemoveResultColumn and earlier insertions have already changed, so they are hard to get right, and result columns cannot be moved at all. I would rather drop the position and add a name-based order: names are stored upper-cased, each Def is ranked by its index in that list, unlisted columns get a rank past the end, and a std::stable_sort keeps their own relative order. Setting the order releases the prepared handles, the same way adding a calculated field does, so the fields are rebuilt.

There is a second problem in the rebuild. The comment claims calculated fields are kept, but the code declares a vector it never fills and makes new TValueField objects, so the Field& that AddCalculatedField returned can dangle. I will take the calculated fields out with a new Dataset::takeField, keyed by name, and add the same objects back. The existing test changes to use the name order, and it should check the final column order and that the held field still works after reopening.